The source doesn't follow one layout convention. In the panel-piece helpers for the details and cross-reference panels, function bodies open their brace on a line of their own, and several lines run past the column limit the rest of the project is moving to. Other files have the same problems with include order, access-specifier indentation and over-long comments. I want these files reformatted to the project's single formatting style. Output, names, signatures and behaviour must not change. The point is to make later diffs readable and keep formatter runs from producing noise.

The panel helpers in this file are prev_next_link, page_head_cell, section_header, sub_header, and the two overloads each of write_section_header, write_more_refs_note and write_cascade_limit_note. All of them put the opening brace on its own line under the signature. Three lines run long: the prev_next_link signature, the string literal that opens the pagehead table in page_head_cell, and the stream chain in write_cascade_limit_note. Nothing is functionally wrong. The problem is that this layout disagrees with the style being applied across the project, which puts braces on the same line as the signature, wraps at about 100 columns and indents access specifiers by two spaces.

I'm going to let the formatter settle every one of these cases and not hand-tune any of them. Where a line is too long, I wrap at a token boundary. The prev_next_link parameters carry on under the first parameter. The table literal moves to its own line after the assignment, so the literal itself stays in one piece. The write_cascade_limit_note chain breaks before its insertion operators. I could split the long literal into adjacent string pieces, but that invites typos in HTML attribute text, and keeping it whole makes it plain that the output bytes don't change. The note text "(cascade limit exceeded: processing terminated for this object)" and the "<br/>" before it stay exactly as they are.

The matching header gets the same treatment: its file comment is rewrapped and the prev_next_link declaration is wrapped. One thing to watch is that rewrapping the doc comment there splits the quoted anchor template across two comment lines. That hurts readability a little but changes no code. In other files the include blocks move ahead of the standard headers and are merged, the test fixture's protected: is indented, and long comment rulers wrap. I still need to check that reordering the includes doesn't expose a header that depended on something else being included first.

Test coverage should already be in place. The existing panel and page tests that compare generated HTML ought to pass without any edits, because the byte sequences from every builder and writer stay the same. The things most worth pinning down are the exact text from page_head_cell's first line and from write_cascade_limit_note, along with the flush at the end of each writer. A clean build of every target also confirms the include reordering.